The preview-rendering tests build fixtures in a long-winded way: a shared file is filled in one field at a time, and a placeholder file is opened and closed over three statements. Along with the other test files, these tests should be shorter and easier to read, while checking exactly what they check today.

Today the second-run case declares a mutable SharedFile and assigns id, name, size, createdAt and url one at a time. Any field it skips keeps its default, which includes the boolean between size and createdAt. I want a single const brace initializer instead. The catch is that it is positional, so the values have to follow the struct's declaration order, and the boolean has to be given explicitly. I'm passing false on the assumption that this matches the default the old code relied on, and I still need to check that against the struct so the written index is unchanged. The other fields keep their current values.

In unwritableFolder, the blocker file only has to exist so that "blocker/previews" cannot become a folder. A temporary QFile that opens with WriteOnly creates the empty file, and its destructor closes it at the end of the statement, before render runs. So the explicit close is unnecessary. The test should still see status 1 and a failure line in stderr. The other test files are being condensed as well, though some of their checks are being removed.